A level file is read and written fine, but nothing of it comes into play on its own. Placements, the object grid and spawning are all driven through callbacks that something else must register first. Without them, loading a level leaves no player, no enemies and a stale grid. Loading should instead fill the placement list, size the grid to the level, clear the last level's objects and spawn the new ones. It should also record how many enemies and hoops the level holds. Saving should drop out-of-bounds placements from the live list. A bad tile set or game mode should report the byte where it lies.

Today the level file code keeps a static list of LevelModelPart entries, each with optional apply, capture and startPlay callbacks. readLevelFile fills the globals, applies the tile map and then hands the LevelData to every part's apply. writeLevelFile asks every part to capture into the LevelData. After a successful write it calls apply again, so the pruned placement list flows back to whichever part owns it. loadLevel calls startPlay on each part. Required hoops come from a local countHoops that scans the raw records for kHoopType.

The trouble is that the level model only works if someone remembers to register parts. The test fixture does this with a recorder that merely stores the placements. So nothing in this file guarantees that a loaded level spawns a player or enemies. The indirection also hides the real order of events. I want the file to talk to the placement list and the spatial grid directly. The placement list becomes one global object that converts to and from flat field arrays, counts hoops, prunes and spawns. The callback registry, addLevelModelPart, clearLevelModelParts and countHoops can then go. Keeping the registry and registering the placement list into it from startup would work, but it keeps a second path nobody else uses and still leaves load order implicit.

On read, I apply the tile map first, then assign the records to the placement list. Then I resize the grid to the level's width and height, and take RequiredHoops from the list's hoop count. I guard the grid with a null check, since tools and tests may read a level without creating one. On write, I prune the live list by the tile map's current width and height before capturing. The list itself then loses the outside records, which is what the old re-apply achieved after the fact. Then I fill level.placements from the list's fields. The success path only resets LevelVersion to 1. Pruning now happens before the write succeeds, so a failed write still leaves the list pruned. That matches the comment's intent that saving deletes those records. The file-level prunePlacements stays for LevelData callers.

loadLevel, when a grid exists, clears it and frees the retired player, so no pointer to the last level's player survives the load. It then spawns every placement and stores the returned enemy count in a new global, LevelEnemyTotal. The order matters: clear first, free second, spawn last.

Separately, the parser's fault messages name fieldStart as the byte. It is not set after the version is read, so the tile-set check probably reports a stale position. I set it right before reading tileSet, which is byte 4, and again right before gameMode, since the medal and time-limit reads before it likely leave it elsewhere. I also rename the record type to PlacementFields, and the per-record field count constant to kPlacementFieldCount, to match the new header.

Tests should pin the "unknown tile set at byte 4" message. The model fixture should build collision shapes and a real grid, clear Placements, and tear down in reverse. A shipped-levels test should load every catalogue level for play. It should check that a player entity exists and that the width equals the front layer's columns times 64. Every Action level after the first should hold at least 3 enemies, and every Race level should need 8 hoops. The shipped-level checks also switch from the raw 0 and kHoopType to the entity type constants.